Opening and closing the preview of the next run writes the preview window's width and height into the settings store. Previewing should leave the store untouched, with no change to a single byte. A store that a user exports or compares should change only when they save. The window may still reuse its last size within the session.

Right now frmPreview::done writes PreviewWidth and PreviewHeight through a store WriteBatch and ignores any Failure. The constructor reads those two keys back and falls back to a size worked out from the table header and line spacing. So a preview, which is meant to change nothing on disk or in the store, still rewrites the store file each time it closes. The Options test even asserts this, since it expects PreviewWidth to be non-empty. I'll drop both keys from the keys list, which shrinks All from 15 to 13, and keep the last size in a file-local QSize that lasts for the session. An empty size still means the fallback, and the screen bound still applies. Anything else that refers to those keys, or that counts All, probably needs a look too.

The Options test should check the store file byte for byte. I'll read it before the first preview and compare it after the edited preview runs. That comparison also shows that the size is no longer saved.